The shared file reader can hang for ever when a FIFO sits where a file should be, and it accepts a zeroed text as whole. Readers should be refused such files. The import's index and damaged-marker reads, which judge their own bytes, must still work.

Today SettleImportedRecords reads the index as binary, up to IndexReadLimit. It passes the result to SayTooLargeOrOtherEncoding and returns false, keeping the marker, when that refuses it. BeginImportMarker reads a damaged marker with ReadTextLines up to kMarkerLimit and keeps only its first line, or an empty string. ReadWholeFile and ReadTextLines are getting an Expect argument, so every caller has to state what it expects of the file. These two calls need one too.

I pass Expect::kNothing to both rather than kNotEmpty, which the pending-run file uses. The index is binary data that this code interprets itself. An empty index is probably a legitimate case. A damaged marker is already taken as it comes, with an empty first line as the fallback. SayTooLargeOrOtherEncoding still needs a look to see how it treats the new verdicts, such as kNotRegular for a FIFO or folder in the index's place. The reader's own tests cover the FIFO and NUL verdicts. A test here should check that an empty index and a damaged marker behave as they did before.